Saving a raw frame from the main window uses its own write path, and so do the other places that write files: picture saving, frame grabbing, config download and file copying. They don't all behave the same way, and none of them makes the final rename survive a power cut. Every file write should go through one shared atomic writer. That way a crash or power loss never leaves a half-written or vanished file.

In TFormMain::BtnSaveRawClick I byte-swap the buffer and then write it with QSaveFile. QSaveFile gives me a temp file plus a commit, but it doesn't sync the containing folder after the rename. Elsewhere the same job is done by hand: a ".part" file plus fopen/rename, an ofstream, or std::filesystem copy_file. So the guarantees differ from call site to call site. The shared cfg::WriteFileAtomic already exists, and it now also fsyncs the folder. I'd rather route everything through it than patch each QSaveFile user separately.

Here I wrap the swapped buffer in a std::string of exactly length bytes and pass the path as rawName.toLocal8Bit().toStdString(). The existing error message stays the same. Non-ASCII paths depend on the local 8-bit encoding, so that probably deserves a check. The QSaveFile include goes away and cfg/fileio.h comes in. A test should pin down that the written file holds the swapped bytes, exactly length of them, and that a failed write leaves no file at the target path.